The tint test cases in the cell styles tests run under gtest's default numeric names (0, 1, 2, 3). When one fails, the output does not say which colour or tint broke. Each case should instead be named by its base colour and tint, as the other parameterised suites are getting, so failures can be read at a glance.

CellStylesTint is instantiated under Shades with four TintCase values that pair a colour with a tint and an expected result, and nothing names them. Other suites, such as SharedFormulas, MovementDates and BalanceAfter, are moving to the shared CaseName helper and passing CaseName::by with a lambda that builds a readable QString. I'll do the same here rather than write a hand-rolled gtest name generator. This means including tests/support/CaseName.h and passing a fourth argument to INSTANTIATE_TEST_SUITE_P.

For the name I'll use the colour in upper-case hex and the tint fixed to two decimals, joined as "colour by tint". Two decimals is enough to tell these cases apart: 0.40 and -0.25 on one colour, then 0.50 and -0.50 on two others, are all distinct. Names must be unique in a suite, so a case added later with the same colour and a close tint could collide. Gtest also needs valid identifiers. The spaces, minus signs and dots are presumably sanitised by the helper, which I'd confirm. The expected values stay the same.